The game window always opens at 500 × 500 desktop pixels, which looks tiny on large or high-density displays. It should open enlarged by a whole factor (1, 2 or 3) chosen by the desktop, or one forced from the command line with ZOOM1, ZOOM2 or ZOOM3.

Today StartUp creates the main window at 500 × 500 and only afterwards calls ReadCommandLine, which walks the words and ignores any it does not know. The window therefore opens at the surface's size, and a zoom word read later could only resize a window already on screen, which would flicker. The platform layer is gaining SetWindowScale, which may be called before CreateMainWindow, and 0 lets the desktop decide. So I pull the zoom words out in a separate ZoomFromWords pass and set the scale before the window is made. The drawn surface stays 500 × 500.

The parsing matches words in any case, lets the last zoom word win, and returns 0 when there is none. Those three rules are what a test should pin down. The header needs the new declaration. ReadCommandLine gets a comment saying it leaves the zoom words alone. The keyboard zoom commands live elsewhere.